Opening a WAD reads the whole file into memory, even though only its header, directory, the lumps the directory names and the content key's windows are ever used. That costs time and memory on large or padded files. The background re-read that checks a changed file against its content key also reads it whole. Opening and that re-check should read only the parts that matter and behave the same otherwise.

`readBound` now calls `FileIO::readAll(url, WADDocument::checkWADFile)`, which pulls in every byte. Then it compares `contentKey(bytes)` with the expected key, parses the result through the format registry, and binds the first original lump's source to `url` with `bind(url, true)`, or keeps it in memory if that fails. The document constructor does the same through `readAllUnfilled`. So does the shortcut read path. I want one shared reader, `WADDocument::readWAD`. It checks the file, reads the header, then the directory, then the lumps the directory names. When keyed, it also reads the ten key windows in the first round, so `contentKey` never looks at bytes that were not read.

In `readBound` I switch to `readWAD(url)` and compute the key from `parts.bytes.bytes()`. The parts' bytes go to the registry. Because the buffer now describes partial reads, `bind` probably needs to know which file was read, so I pass `parts.origin` as well. The FileError and WADError catches stay as they are. A test should check that a WAD with padding or unreferenced regions opens with the same lumps and the same content key as a full read. It should also check that a changed file whose key no longer matches still yields nullopt.